The resource pavilion shows one activity's price in three different ways. The portrait activity row trims it to at most two decimals and always keeps a leading whole digit. The landscape item and the buy button print the raw value. The same price should read the same everywhere, e.g. "0.5", never ".5" or a long float.

Right now the only careful price formatting lives in ZygLeftCell::priceText. It uses a static NumberFormatter with the pattern "#0.##". It reads a string price as its text and anything else through description(), then falls back to "0" when nothing parses. ZyglandesLeftCell builds its label from GiftBundle::text(model.price), and the pay button title in ResourcePavilionView uses description() directly. Those two probably show "6.50" or a binary float tail where the row shows "6.5". I'll move the formatter into a static ZygLeftModel::shownPrice so every view depends on the model, not on another cell. priceText then just forwards to it, and the landscape cell and the button call it with their "元" and "元购买" suffixes.

The edge cases are string versus numeric prices, sub-yuan values, extra decimals cut to two, and junk or null input giving "0". The test should run one table through both the activity row and the landscape item. For each case, the item should show the row's text plus "元".